Replaying coach tips (from the tray's onboarding and replay-tips entries) opens the layout editor through its own sequence: it shows the overlay and sends the edit-layout trigger itself. It should open the editor exactly as the tray's edit-layout entry does, so every opening carries the same trigger and behaviour.

Today `replay_coach_tips` clears the seen tips and ignores any failure there. It emits `replay_coach_tips`, calls `show_overlay_interactive`, and if that succeeds it emits `trigger_overlay` with mode `edit_layout` itself. That hand-built trigger differs from the trigger the overlay opening path now sends, which carries a `delivery` number that counts openings. So a replay-tips opening either misses that number or would need its own copy of the counting. Rather than number the trigger here, I make the function take an `open_layout_editor` callback and return its status. The callers pass the overlay's editor opening, which shows the overlay and sends the trigger in one place. Clearing still ignores failure. The replay event is still emitted before the editor opens.

`TrayApp`'s member becomes `open_layout_editor`, and the program tray app and the tray test fixture must wire it. The unit test should record the events at the moment of opening and expect only `replay_coach_tips`. The tray test should expect delivery numbers that increase across edit-layout, onboarding and replay-tips.